The registry path of the DISPLAY branch, SYSTEM\CurrentControlSet\Enum\DISPLAY, is written out as a separate literal in more than one place. New command-line commands such as show and reset will need the same path. It should be defined once, so every consumer reads and writes the same key.

Right now this file and the display list source each define their own DisplayBranch array, holding the same literal for the Enum\DISPLAY branch. The upcoming CLI commands, show and reset, would probably add more copies. A typo or later edit in one copy would let one component look at a different key than another without any error. I want a single definition in a small header, store/DisplayKeys.h, that exposes DisplayKeys::Branch. Both sources then include that header.

I keep the local name DisplayBranch as a const char pointer inside the anonymous namespace, so the existing uses in each file compile unchanged. Those uses probably only build key strings from it, so a pointer works in place of the array. One thing to check: if any code applies sizeof to DisplayBranch, it would now get the pointer size instead of the string length. The test helper keeps its own Branch string on purpose, so the tests still check the literal path independently of the production constant.